The export options struct declares the pivot options twice: `pivot`, `spritePivot` and `animationPivot` each appear once near the top and again after `image`. The copies do not belong in one struct and make the meaning unclear. Each option should appear once, with a single comment that gives the full meaning.

In the options struct, `pivot`, `spritePivot` and `animationPivot` are declared once near the top. They are declared again after `image`, with a second set of comments. Redeclaring a member in the same struct should not compile, so this is probably what two merged edits left behind. The two comments each add something. The first says an empty function or no value means the feet, and that the swap's name is "swap". The second says the values come from pivots.txt. I keep the first declarations, where callers probably expect them by position, drop the trailing copies, and fold the mention of pivots.txt into the surviving comment.

Types and names stay exactly as they were, so callers should not notice. Designated or positional aggregate initialization still needs a check to confirm no call site relied on the later order. A build of this header and its users is the real test. Beyond that, the feet-as-default rule for empty functions should still hold.